Writing geotagged or erased copies of many photos in one command is slow, because each copy is flushed to disk on its own before it takes its name, and then its folder is flushed too. With hundreds of photos, these forced writes add up. A command over many photos should flush its copies together. The guarantees must not weaken: a copy never takes its name before its bytes are on disk, so a crash leaves each one whole or absent. A copy that fails to flush or to be renamed must fail alone and be reported by name, while the others are still written.

Today AtomicFileWriter::commit() sets the group and mode on the temporary file. If the options ask for durability it calls fsync on that descriptor, then sets the times. After that it goes on, as its header comment says, to verify, rename over the target and flush the folder. Every durable file therefore pays one fsync and one folder flush in turn. A command that writes a copy per photo waits on the disk once or twice per photo, and that is the cost to remove. The mode line also uses value_or(defaultMode()), which evaluates defaultMode() even when a mode was given. I switch it to a conditional so the umask is only looked up when needed.

I want a batch object that a writer can be given through its options, together with a key for telling its outcome apart from the others'. commit() still runs the verify callback and fails on refusal, so a file that does not read back is never handed over. It skips the per-file fsync, calls fstat for the device, and starts write-back with sync_file_range so the disk works while the next photos are made. It then hands the descriptor, temp path, target and replace flag to the batch and forgets them. I keep the descriptor open instead of closing it and fsyncing by path later, because a write-back error is only reported on a descriptor that was open while it happened. Closing early could lose the error. Renaming before the flush is not an option either, since it would break the rule that a name only ever points at bytes already on disk.

flush() takes what has been handed so far under the mutex. Writers may hand files from several threads, so hand() and the counters also lock. When there is more than one file, it calls syncfs once per watched file system. To have a descriptor for each file system, open() calls watch() on the target's folder and keeps one directory descriptor per st_dev. Where syncfs fails, or where the device was never watched, each file falls back to its own fsync. That way only the files that could not be written fail. A single file always uses fsync, because syncfs would also wait for unrelated writes. A non-zero close is treated as a failed write-back, except for EINTR. After the flush each file is renamed: renameWithoutReplacing when replace is off, with EEXIST reported as exists, or plain rename otherwise. Failed files are unlinked. Each folder that received a file is flushed once at the end.

Each waiting file holds a descriptor, so the batch must not grow without limit. I set the limit to a quarter of the soft RLIMIT_NOFILE, clamped between 8 and 256. I expose full(), room() and pending() so the caller can flush early. The destructor closes and unlinks anything never flushed, so a command that stops halfway leaves the targets as they were. It also closes the watched directory descriptors.

Outside this file, the header needs the batch and batchKey options and the class declaration. The controller that writes several copies probably needs to own a batch, flush it when it fills and at the end, and map outcomes back to photos by key. That loop still needs a careful look.

The test should write several files through one batch and check that none of them has its name before flush(), not even the one replacing an existing copy. After the flush, the outcomes should come back in handing order with their keys. It should cover a file in another folder succeeding, a name taken meanwhile reporting exists, and a rename over a non-empty folder failing alone. A refused verify should never be handed. Mode and modification time should survive. No temporary file should remain, pending() should drop to zero, and a second flush should be empty. A batch dropped before flushing should leave no copy behind.